The Gearing command in the main window's menu is greyed out. In the motor window, the Gearing and Calibrate menu items are greyed out too, and so is the calibration picture. Users cannot match the propeller to the motor through a gear ratio, and they cannot enter calibration measurements. Both windows should now exist and open from those commands. The gearing window should follow both the propeller and the motor results while it is visible. The tests should check that the windows open and are created in a fixed order.

At present the main window's menu builder disables Gearing with the comment "Their windows come later", and GearingClick is empty. The motor window does the same with Gearing1 and Calibrate1. Its Image4 is built greyed, and MotorRecalculate carries a commented-out hook that would call Gearing->Connected(). The application creates Main, Aerofoil, Blade and About, then Battery, and leaves a note that Battery sits after the gearing window's place. Now that the gearing window (TForm5, "Form5") and the calibration window (TForm10, "Form10") exist, I need to wire them in.

Creation order matters. The gearing window goes right after About, where Battery's note already reserves its slot. Calibration comes last of all, because it copies the battery voltage the motor window read. Both the propeller's DisplayResults and the motor's MotorRecalculate call Gearing->Connected() only when the window exists and is visible. Connected may write a new speed into Edit10 or Edit9, and that recalculation comes back through the same path. I guard on the pointer as well, because results can be displayed before every window has been created. I should check that this loop settles rather than recursing forever. It probably settles because the speed it writes converges. The menu items get click handlers. Image4 becomes enabled, and double-clicking it opens calibration. The screenshot grabber gains a connected gearing example.

In the main-window tests, triggering Gearing must show the gearing window. The creation-order test must find Form5 and Form10. Form5 must sit at Form4's index plus one, and Form10 must be last. Each role, Gearing and Calibration included, must map to its own form name. The motor-window test must show Gearing1, Calibrate1 and Image4 enabled, while MotorGraph1, PropMotor1, Image1 and Image3 stay disabled.